The generator writes two cues, seikai.wav (a rising three-note chime) and matigai.wav (a short low buzz), but neither one reliably ends in true silence. The chime simply stops wherever its buffer ends. The buzz ramps down, yet its final sample is still not zero. Any sound left at the cut is heard as a click, which matters more now that cues can play one after another. Both files should begin and end in silence, and each tail should fade smoothly to nothing instead of stopping abruptly. The header comment should say so too.

Right now chime() adds three bell-like notes into one buffer, and nothing makes the buffer's last samples quiet. Whatever the last note is doing when the vector ends is what gets written. buzz() does fade out: its envelope multiplies by std::min(1.0, (length - t) / 0.05). That is a linear ramp, though, and at the last sample t is (N-1)/rate, so length - t is one sample period and the gain is small but not zero. The buzz is a soft square wave built from odd harmonics, so a tiny step still produces a tick. Its start is already silent, because t / 0.01 is zero at t = 0.

I want one tail treatment that both cues share, so I'm adding a fade_out helper and a fade_seconds constant of 0.05, the same length the buzz used. The helper applies a raised cosine, the squared sine of a quarter turn, counted from the end. The last sample gets sin(0) = 0 and is exactly silent, and the slope eases in and out rather than bending sharply the way the linear ramp did. I'm removing the buzz's own tail term so it isn't faded twice, and I'm leaving its attack alone. chime() calls the helper just before it returns. I'm including <algorithm> because the helper uses std::min, and the buzz already did too.

For edge cases, the fade length is clamped to the buffer size, so a buffer shorter than the fade is faded across its whole length. An empty buffer runs no iterations and never divides by zero. A test should read both generated files and check that the last sample is zero, that the tail's magnitude doesn't rise across the fade window, and that the buzz still starts at zero. The chime's first sample depends on its envelope, which I still need to check.